The simulated cable driver completes every host call instantly, so nothing in our tests behaves like real USB 1.1 hardware. Code that quietly depends on zero-latency calls or on unlimited bulk throughput can pass here and then crawl or misbehave on a real cable. I want the simulator to be able to run at full-speed USB 1.1 pacing: every host call ends in a later 1 ms frame than it began in, and bulk data moves at nineteen 64-byte packets per frame. It should be off by default, and tests should check it by comparing frame counts, never wall-clock durations.

Right now a LinkDevice call against the simulated driver probably returns as soon as the simulator has moved the bytes. There is no clock behind it. The LinkDevice tests check ordering, error codes, handle counts and the absence of overlapping driver calls, but nothing about how long a call occupies the bus. Real full-speed USB schedules in 1 ms frames. A control request such as a status read cannot finish in the frame it was issued in, and bulk transfers are limited per frame. I want a timing mode for the simulator that models this, which tests can switch on and off.

I'm putting the frame arithmetic in its own small piece of the simulator, with a pure function that turns a byte count into frames. That rule gets a table test of its own, separate from any driver behaviour. The rows that matter are these. Zero bytes still costs one frame, because even an empty transfer is a transaction. Exactly 64·19 bytes fits in one frame, and one byte more spills into a second. 1,216,000 bytes takes 1000 frames, which is a second's worth and catches any drift in the per-frame constant. Because the result is in frames, not milliseconds, the table stays exact on any machine.

For the driver-level test I plug a cable, open it by path, and have the console queue a bulk buffer of 64·19·3+1 bytes. That is 58 packets, so it needs four frames. Only then do I switch the simulator to USB 1.1 timing, so the queueing itself isn't paced. I read the current frame around a status read and expect it to have advanced by at least one. I then do the same around the bulk read and expect at least four. I use at-least comparisons deliberately: a slow or loaded machine can only add frames, never remove them, so an exact equality would be flaky. Comparing durations would be worse. At the end I set timing back to zero so the rest of the suite stays instant. The checks between the switch and that reset are non-fatal expectations, so the reset is reached even when one of them fails. Whether the fixture's reset should also force timing back to zero still needs a look, because a fatal failure elsewhere would otherwise leak slow timing into later tests.

While I'm in this file I'm folding the two-scans test into the overlap test, since both need plugged cables and an open device. The fixture's device_ now does the first scan and gets "first". A local LinkDevice gets "second", and a third scan fails with ERROR_NO_MORE_ITEMS. When that inner scope ends, the open handle count should drop to 1, not 0, because device_ still holds the first cable. That checks that the destructor released the second handle without touching the one still in use. The two-thread hammering of SetFeature and GetStatus then runs on that scanned device with a console attached, and must still report zero overlaps.

Other work follows from this. The simulated driver has to consult the timing setting on every host call and advance a frame counter: at least one frame for control-style calls, and the bulk frame count for reads and writes. The counter has to be readable from tests. The test file needs the new simulator header and a vector include for the buffer.

The tests should pin down the per-frame packet rule at its boundaries, the rule that each call ends in a later frame than it began, that a bulk read costs its full frame count, and that the default stays zero timing so the existing suites don't slow down.